Two tool-window tests each build a full scene and open tool windows over the same document. One shows that values written from code, such as check-box sizes, do not count as the user's edits and leave the document unmodified. The other shows that clicking a frame in the animation edit window's top pane appends it and marks the document modified. Apart, neither shows the contrast in one document: programmatic changes leave the modified flag alone, then a real click sets it. They should become a single test that checks both in order, with one scene set up instead of two.

Today TheEditWindowAppendsTheClickedFrame builds its own Scene, sets the tool-data flag, clears the modified flag, opens the AnimationEdit window and waits for it to be exposed. It then calls ClickAnimation on animation 1 and moves the mouse over cell (0, 1) of the top pane before clicking there. It expects sequenceLength to go from 2 to 3, frameNumber[2] to become 1, the document to be modified, and the bottom pane to show three cells. ValuesSetFromCodeAreNotTakenAsTheUsers builds a second Scene the same way, opens the CheckBox window, writes checkBoxWidth and checkBoxHeight on animation 1 from code, and checks that the document is still not modified while the check box window's title gains a star.

The weakness is that IsModified is checked in two separate documents. The edit test clears the flag and then sees it set after the click. Nothing in that test proves the flag was still clear just before the click, after windows had been opened and data had been pushed into them. The code-values test proves the flag stays clear, but never shows that the same document can still become modified. Putting both into one test makes the assertion sharper: the flag that survived the programmatic writes flips only because of the click.

I will keep the code-values test as the base and rename it ValuesSetFromCodeAreNotTakenAsTheUsersButClicksAre so the name says both halves. Next to the CheckBox window I will open the AnimationEdit window and wait for it to be exposed before anything else runs. Then the grid has a layout, and CellOf(0, 1) has real coordinates by the time the click section reads it. Right after the existing assertion that the document is not modified, I will add the edit-window steps with their original expectations. The later player part stays where it is.

I also considered keeping both tests and adding a "not modified" check at the start of the edit test. That would repeat the setup and still fail to show that opening the check box window and writing its values leaves the flag clear. The merged version covers that for free. It also drops one full main-frame and scene setup, which probably helps the suite's run time.

There are a few edge cases. The old edit test called ClickAnimation(*scene.unit, 1) itself. In the merged test, animation 1 has to already be the current animation for the edit window's panes before the click section runs. I still need to check that the earlier part of the test, the part that sets the check-box values, selects it. The explicit MouseMove before the click must stay, because the pane probably needs a hover position before a press counts. Opening the edit window first must not change the check-box expectations: width 8 in the tool's current values, and the "Check Box *" title. Since the edit window is not clicked until after those checks, I expect those to hold, but running the test will confirm it.

Beyond the test file nothing needs to change. The slot declarations must shrink to match, with one entry removed and one renamed. The finished test should pin down, in order, that the code-set values leave the document unmodified, that the click appends frame 1 as the third entry, that IsModified then becomes true, and that the bottom pane shows three cells.